Today the sidebar's Places section always lists Downloads, Desktop and Documents under the home folder, even when the home has no folder of that name. Clicking such a row can only lead to a "not in the current scan" notice. A row should be listed unless the home is known to have no folder of that name. Checking must never freeze the window, because the disk can be slow. Tests need a way to know when the answer is showing, since a folder can appear or vanish around a scan.

Right now refreshPlaces shows the section whenever there is a scan or one is running. It fills in the scan-root row's path and works out which row is selected, but it never asks whether rows 1 to 3 point at anything real. I want to stat those three paths and hide a row when its path is not a directory. I won't do that on the GUI thread, since the home could be on a network mount. The check goes to QThreadPool, and the result comes back to the application object through a queued invokeMethod. It only sets visibility if the Sidebar still exists (QPointer) and no newer question was asked meanwhile. A counter, m_placeQuestion, tells the answers apart, so a slow stale answer can't overwrite a fresh one.

Where should it run? refreshPlaces runs often, on every focus change for example, so asking each time would be wasteful. I'll remember the last (scan pointer, scanning) pair asked for in an optional and ask again only when it changes. That covers sidebar creation, a scan starting and a scan ending, which is when folders plausibly appear or vanish. Until the first answer comes, the rows stay as they were, so they show by default. stat follows links, so a Desktop that is a symlink to a folder elsewhere still counts as existing. That row stays shown even though it isn't a folder inside the scan.

Tests need a signal, placeFoldersChecked, emitted after the visibilities are applied. One test should pin down that a symlinked Desktop stays listed and still gives the not-in-scan notice. Another should check that a missing folder's row is hidden once the signal fires.